When a run sends a file whose name is longer than the player keeps (80 bytes), the name the run reports and checks for clashes differs from the name the player ends up showing. Converted files and numbered duplicates ("name (2).mp3") can also exceed the limit. Names chosen by a run should match what the player stores, including when clashes are resolved.

Today the player cuts a long name itself: the library keeps the first whole UTF-8 characters, pads with '_' for the bytes of a character that does not fit, and keeps a short extension. Only the sync planner's fitLongName models that cut, using its own kMaxLongName and a validUtf8Length that lives in the CLI helpers. As a result, put picks and reports a name the player will store differently. Two distinct long names can also collapse to the same stored name without freeName noticing. I'll move fitLongName and validUtf8Length into the media format header, next to convertedName and freeName, so sync and put share one definition. The CLI header can then pull validUtf8Length in with a using declaration. convertedName fits its result. put fits the source's own name before freeName sees it.

In freeName I shouldn't fit the numbered name as a whole, because the cut could land on the number. Instead I'll trim the base to whole characters within 80 minus the number and extension, with a min guard in case those alone exceed 80. Tests should pin down: a name of exactly 80 bytes left unchanged, a multibyte character straddling the cut turning into '_', extension positions 2 to 6 back being kept, and a long "(2)" name staying within 80 bytes with its number intact.